Screen readers announce the sensor configuration panel's table fields with fragments of their internal object names, for example "Sensor 1 slot1set value" instead of "Sensor 1 Set value". The table's fields have no label of their own, but each column has a visible heading, and those headings are the names the fields should have. A field with neither a label nor a heading, such as a slot's TCP port, should still get a readable name with no "slot1"-style residue. This matters because these names are what users of assistive technology hear when they move through the panel.

Today NamePanel names a field from a label only when that label is the field's buddy. The sensor configuration rows have no buddies, so their fields fall through to FromObjectName. That function strips only a leading lowercase run and any digits after it. For "cfgSlot3SetValue" it removes "cfg", which leaves "Slot3SetValue". The camel-case split then finds no boundary after the digit, so the result is "slot3set value". Prefix() adds "Sensor 3 " on top, and the name is announced with the slot number twice, once of it glued to a word.

The better source is the column head, since a sighted user reads that text above each field. I plan to find the grid layout holding each heading label and name every field in the same column on another row with that heading's caption. It should go through SetNameIfNone, so an existing name is never overwritten. FromObjectName stays as the last resort. It should also strip an optional "Slot" after the panel prefix, because Prefix() already supplies the slot number. The TCP port field has no heading, so the fallback alone has to turn "cfgSlot3TcpPort" into "tcp port". Cells that are not fields, such as other labels in the column, must not be named.

The tests need to pin both paths. On slot 3, Set value, Tolerance, Protocol and Fixed set value should each get the exact "Sensor 3 " plus heading caption. TCP port should come out as "Sensor 3 tcp port" through the fallback. The existing sweep over every panel checks that each field has a non-empty name and no duplicate names. I'll add a case-insensitive check there that no name contains "slot" followed by a digit, "cfg", or "para" followed by a digit. That makes a leak of an object-name prefix fail on any panel, not only this one. "para" is probably another panel's prefix, which still needs a look. The failure message should print the object name and the offending name.